When a scan's start folder sits on a network or FUSE mount whose server has stopped answering, the scan hangs on that path. With several start folders, one dead mount holds up all the others. Today a root that cannot be examined is treated like a missing one, and a folder the user may not list is not named to the user when it is scanned alone. The wanted outcome: a root that does not answer costs only itself. Each unreached root, scanned alone or with others, is reported with its reason: missing, denied, or no answer.

Right now scanSingle and scanMultiple each call statx on every root, with AT_SYMLINK_NOFOLLOW. If the call fails, scanSingle returns an empty tree with errors set to 1. scanMultiple makes a Folder | Unreadable child, adding AccessDenied when errno is EACCES or EPERM. On a hung mount that statx never returns, so the whole scan blocks. The job layer then calls unreadableRoots, which lists only the non-denied failures of a multiple scan, and a single scan reports nothing. A denied folder scanned alone gets no root flagged denied.

My plan is to examine every root up front, all at once, with each probe limited to the answer time of its own mount. The probe is a new RootProbe, which takes the mount info. It returns a reach (Reached, Missing, Denied or NoAnswer), the stat result and the resolved ScanRoot. Both scanners read that result and no longer call statx themselves. The tree gets unreachedRoots, a list of (id, reach) pairs, which replaces unreadableRoots, so the job layer can name every unreached root, including the one in a single scan. A denied folder has been stat'ed, so its node keeps allocated and modified. Missing and NoAnswer roots get nothing. A denied single root becomes one node flagged Folder | Unreadable | AccessDenied. The job result changes from missingRoots to unreachedRoots, and when every root of a multiple scan is unreached the tree is dropped, as before it was only when every root was missing.

Tests should cover these cases. A missing root is reported as Missing. Denied roots are reported as Denied, beside a Missing one. A denied root scanned alone gives a one-node tree. Both a dead FUSE mount and a stopped FUSE mount come back as NoAnswer with no nodes read from under them, and the readable root next to them is still scanned.